The picture box panel should be drawn and announced to screen readers as soon as the event handler that printed to it returns, at every level of nesting, not whenever some main loop next goes idle. Text printed outside any event still has to appear.

Today PictureBox::Cls and Print each schedule a G_PRIORITY_HIGH_IDLE callback that publishes pending_ if it differs from shown_. So publication waits for a main loop, whichever one, to go idle. Idle sources run only when nothing of higher priority is ready, so a busy timer can probably hold the panel back. I also cannot say which event's output a given publish covers. I would rather have the form own this. Form::Impl wraps each event it raises (timer, click, load, unload) in Raise, which counts eventsRunning and, once the handler returns, publishes every picture.

Cls and Print then only edit pending_, and Publish becomes public and cancels any pending idle. Printing when no event is running, such as before Show, still goes through PublishLater. PublishLater keeps the check that skips the wake-up when the text equals shown_. MsgBox publishes first, so the panel is current while the modal box waits and its nested timer events run. A test should pin down three things: a handler that does Cls then Print leads to exactly one publish; unchanged text leads to none; and printing with no event running is still drawn.